Draws made while a vertex declaration is bound are refused today: only a vertex format (FVF) can feed a draw. Declarations should feed both the vertex shader and the fixed stages, including shader-only inputs such as normals, so that declaration-driven content renders.

Right now CheckDraw returns D3DERR_INVALIDCALL whenever declaration_ is non-null, and it also rejects a zero fvf. So SetVertexDeclaration followed by DrawPrimitiveUP always fails. The condition should fail only when there is neither a declaration nor an fvf. The GL side needs a way to read the bound declaration's elements. DeviceBase keeps declaration_ as the interface pointer, and VertexDeclarationObject already has Elements(). I'll add a const accessor that returns a pointer to that vector, or null when a vertex format is in force. Returning null is better than handing the backend the object itself, because the backend can then fall back to decoding the fvf.

The GL device then builds a combined layout from whichever input is in force. It sets the shader-only attributes (normal, tangent and so on) from the start offset that UploadVertices returns. When only an fvf is in force, the normal sits right after the position. A test should draw with a declaration carrying a normal through a shader that outputs the normal as colour, then switch to a pretransformed position-plus-colour declaration under the fixed stages. It should check the pixels from both draws.